When a grid fits its columns to the width, setting the new widths can show or hide the vertical scroll bar. That resizes the viewport mid-fit, and the columns end up sized for the old width, either overflowing or leaving a gap. The columns should fill the visible area exactly once the scroll bar settles.

Today ColumnFitter::fit guards against reentry with fitting_. It reads the needs, shares the viewport width among the shown columns, and calls setColumnWidth where a width differs. A call to setColumnWidth can make the vertical scroll bar appear or vanish. That changes viewport()->width() and, probably through the event filter, asks for a fit again. The guard throws that request away, so the result keeps the width measured before the scroll bar changed. I still don't want true recursion. So instead of returning silently, a reentrant call sets an again_ flag. The real work moves into fitOnce, and fit repeats it while again_ is set.

A scroll bar whose presence depends on the widths could flip back and forth forever, so I cap the loop at three rounds and accept whatever the last round gives. fitting_ is cleared only after the loop ends. The header needs the new member and the private method. A test should make the widths push the table across the scroll-bar threshold. It should then check that the widths add up to the final viewport width and that fit returns.